Every font's glyph cache keeps each atlas page it makes until the font is freed. Nothing is ever evicted, so an app that shows a lot of different text, or many fonts and sizes, keeps growing its glyph memory with no limit. The fonts of a registry should share one memory limit. When it is passed, the pages drawn longest ago are dropped, whichever font they belong to, and their glyphs are made again when next needed. Text on screen right now must never lose its pages. If even that text needs more than the limit, the limit may stretch for a while, with one warning.

Today glyph.cpp rasterises a glyph, places it with the skyline packer on an atlas page, and keeps the page. Its own header says glyphs, entries and pages live until the font is freed and nothing is evicted. The only place a page is freed is inside glyph_cache_destroy, where the texture, the skyline segments and the page are released in a loop. Memory therefore grows with every new codepoint and size ever drawn, and there is no way to give any of it back short of freeing the font.

I'll evict whole pages, not single glyphs. Freeing one rectangle out of a skyline is awkward and leaves holes the packer can't reuse. Dropping a page and letting its glyphs be looked up and made again fits what the cache already does. The freeing code moves out of glyph_cache_destroy into a free_page helper that first takes the page out of the budget. It can also hand the page's texture back to the caller for reuse instead of destroying it. Destroy then goes through the same helper, so a freed font's pages leave the budget's byte count and its page list.

The budget has to be shared across fonts, not held per cache. The limit is about total memory, and the page to drop is the one drawn longest ago across every font. So each GlyphCache gets a budget pointer, and the registry owns a budget that counts frames. A page records the frame it was last drawn in, through glyph_page_mark_drawn, and placing a glyph counts as drawing its page. The cost of a page is its RGBA pixels plus the page struct plus an entry. That is the unit the test uses, with one 60×60 glyph filling a 64×64 page.

Edge cases decide the rules. A page drawn in the current frame or the one before must never be dropped, because its glyphs may still be in use for drawing. When every page is that recent, placement goes past the budget instead of failing, but only up to four times the limit, and it logs a single warning. The text of that warning is pinned exactly. The extra is given back in later frame_begin calls as pages age out. Ties in age don't come up in the test, but evicting oldest first, then across fonts, has to drop '3' before '1' once '1' has been drawn again.

The same budget also limits rasterising work per frame. Costly glyphs are then made over several frames, always at least one a frame. That needs font_draw to check the budget, and it needs work_spent and a frame work constant. This is covered in the font drawing tests, and the drawing code needs a careful look so that it skips unmade glyphs but still lays them out where the whole label puts them.

The test goes frame by frame with two caches on a budget of three pages. It checks which codepoints survive in each font and that page_count matches. It checks that budget.bytes stays exact, that there is no warning while eviction is enough, and that exactly nine extra pages fit when everything is recent, ending at twelve pages. It checks that frame 7 drops frame 5's two pages and frame 8 returns to three. After both destroys, the budget holds b's pages and then none.